The tests that drive result lists are out of step with one another. In the client search test, a local helper presses the search button. Picking a line relies on a shared helper that takes a widget pointer. Other tests for due lists and general lists use the same pointer-based helper. Every test should drive a result dialog the same way, through one shared support for result lists that takes the dialog itself. Ad-hoc copies should not build up in each test file, so tests stay short and behave consistently.

Right now the client search test file defines its own Cerca, which clicks the "btnCerca" button. It also calls DoubleClickLine(&dialog, row) from the general test support. That helper finds the "lstRecords" item view, clicks the centre of the row's visual rect, then double-clicks it. The due list test and the list test call it the same way, passing a pointer. This puts two helpers for the same kind of dialog in two places, and the file-local Cerca cannot be reused elsewhere.

I want a dedicated support header, ResultDriver, that holds both driving steps and takes the dialog by reference, matching the QDialog & that the modal driver lambdas already receive. Then I can delete DoubleClickLine from the general support file, along with its QTest include there. I also delete the local Cerca and include the new header in every test that picks rows. Those are the client search test, the due list test and the list test. ListedLines stays in the general support because the row count checks still use it. The new DoubleClickRow has to keep the old behaviour exactly: a single click and then a double click at the row centre, with a check that the list exists. Several tests assert that the dialog closes after the pick.

The tests must behave as before. After double-clicking one of two equal lines, the right record still comes up. Picking after the archive is replaced by a folder still closes the dialog. The test that double-clicks empty space below the rows still uses a raw mouseDClick on the viewport, so it is unaffected.